When a profile file holds a number too large for a 32-bit value, the number reader quietly clamps it to the type's limit. The profile loader cannot tell that a value was cut off, so a damaged profile loads as if it were whole. Callers need a way to learn that clamping happened, without changing how existing callers read numbers.

Right now CtiCislo accumulates digits into a 64-bit value. It clamps each step with std::min against a limit that depends on the sign: the int32 maximum for positive numbers, and the magnitude of the minimum for negative ones. The result is correct, but nothing records that the limit was hit. I want the profile reader to mark a file as not whole when a number was cut off. To do that, CtiCislo has to report the clamping.

I'm adding an optional bool* oriznuto parameter, defaulting to nullptr in the header, so existing callers still compile unchanged. Inside, I replace std::min with an explicit comparison that clamps and sets a local flag. Once <algorithm> is no longer needed, I drop it. The function only writes true into the flag and never resets it. That lets one flag be passed across many calls and collect any overflow, which is how the profile parser will use it.

Clamping on every digit keeps the 64-bit value from overflowing on long digit strings. Tests should pin down a few cases: INT32_MAX and INT32_MIN read without setting the flag, one past either limit clamps and sets it, a very long digit string clamps and sets it, and a null pointer is accepted. The header comment needs to mention the new flag.